The dialogs pick their Song-typeface font in different ways. Some call a helper in the twip-metrics header under shell, and others build a QFont for "宋体" by hand. Fractional sizes such as 10.5 take several lines each. I want one shared way to get this font, kept with the other widget utilities, so every window looks the same and can be changed in one place.

In this dialog, the database-management window titled "数据表管理", the constructor sets its font with twips::songti(9), which comes from shell/twipmetrics.h. Other windows do it differently. frmFZ and frmPrintSetup build QFont(u"宋体"_s, 9) directly, and the print-setup margin boxes and OK button make a QFont and then call setPointSizeF(10.5). With several spellings of the same font, they can drift apart. It also puts a font helper inside a metrics header, which is an odd home for it.

I'll move the font helper to widgets/windowfonts.h as songTi and take a double size so that 10.5 works. twipmetrics moves to widgets as well, and this file also starts to include widgets/listfill.h. Each caller needs its includes updated, and no code should still reference the shell path. The window's size and layout calls stay the same. A test should check that songTi(9) and songTi(10.5) give the 宋体 family at exactly those point sizes.